Command-line runs can report success when their output never arrived. If standard output fills up or is closed, the program may exit with status 0 and print nothing about it. When standard output is closed before the program starts, output can end up in a file the program opens later. On Windows, CSV exports get their line endings doubled.

Wanted: any output failure ends with one line, "can't write standard output: <reason>", and status 2. The usual name for standard output should work with --output, and be refused for the catalogue, which is a folder. Opening the window with several items files is an error.

Today RunCommand notices an output failure only when a single `out.write` comes back short. In that case `print` reports "Can't write to standard output: …". The stdout QFile is buffered, though, so a full disk or a broken pipe usually shows up only when the buffer is flushed after RunCommand has already returned, and nothing checks that flush. The status stays 0. The export path reports stdout failures through `outcome.errorMessage`, so the same fault gets a different wording depending on which command hit it. I want one message and one status for every case where the output did not get out.

To do that I will wrap the whole switch in a `run` lambda and pass its result through `finish`. `finish` flushes `out` if it is a QFileDevice, checks `error()`, and turns a failure into status 2. The `qobject_cast` matters because the tests hand RunCommand a QBuffer, and buffers must keep working. An `outputFailed` flag, set by `sayOutputFailed`, stops the final flush from printing a second message after `print` or the export has already reported one. For exports to standard output I will use the new `ExportOutcome::writeError` when it is set, so the reason is the device's own, and fall back to `errorMessage` otherwise. While I am in that branch, the export also warns when `noRecipesFile` is set, and the catalogue export now receives the query.

The bigger change is a new entry point, `RunCommandOnStandardStreams`, which owns the process streams. On Windows it puts stdout and stderr into binary mode, so CSV's CR LF is not turned into CR CR LF. On Unix it handles a closed descriptor 1, which is a real hazard: the next `open` would be given number 1, and anything printed would land in that file. Taking the number with /dev/null closes that gap, but /dev/null accepts every write, so writes alone would not show the failure. Instead, when stdout was closed at startup, I pass a `ClosedOutput` device whose writes fail with the EBADF text. That keeps the reported behaviour the same as writing to the closed descriptor. On Windows I detect the closed case with `_fileno(stdout) < 0`. stderr is opened Unbuffered so its messages come out at once and in order. If stdout itself cannot be opened, the message goes straight to stderr and the status is 2.

On parsing: an `--output` value that `IsStandardOutputName` accepts clears `outputFile`, so the export goes to `out`. For a catalogue, that value is an error, because the catalogue is a folder. More than one positional file in window mode now returns an error that gives the count, instead of quietly ignoring all but the first file.

The header comment has to describe the flush-and-check contract, and it has to declare the new entry point. Whatever currently builds the stdout QFile and calls RunCommand should probably call RunCommandOnStandardStreams instead; I still need to look at the caller. ExportItems needs to fill in `writeError`, which the export header now declares.

Tests should cover these cases:
- A device whose writes fail produces exactly one "can't write standard output:" line and status 2.
- A flush that fails at the end, for example to /dev/full where that exists, gives status 2 even though the command itself succeeded.
- `--output` with the stdout name sends the export to `out`.
- The same name is refused for a catalogue.
- Two files with no action are refused.
- A subprocess started with stdout closed exits with 2, and no later-opened file picks up its output.